Several source files each carry their own private upper-casing helper for case-insensitive name and keyword comparisons. Some of these helpers use std::toupper and others do a manual a–z shift. Case folding should be one shared, ASCII-only behaviour, so that column names, options and keywords compare consistently across the engine.

In this file a local Upper in the anonymous namespace folds only 'a' through 'z' by arithmetic. RunCreateTable uses it to detect duplicate column names: it inserts the folded name into a std::set and reports native::kDuplicateColumn when the insert fails. Other files define their own Upper on std::toupper, which can depend on locale for bytes outside ASCII. The same field name could then fold one way here and another way in field lookup. I am replacing the local helper with the shared UpperAscii from the common text_case header and deleting the copy. I am not keeping per-file helpers, because that is exactly how the copies drifted apart.

This file needs only the header include and the single call site in RunCreateTable. The duplicate check keeps its current behaviour for ASCII names. A test should create a table with columns "Name" and "NAME" and expect kDuplicateColumn. Two names that differ only in non-ASCII bytes should probably both be accepted.